DOS error codes travel through the memory arena and the rest of the DOS layer as bare uint16_t values. Nothing stops a caller from mixing an error with a segment or paragraph count, or testing it as a number. Errors should be a distinct type the compiler checks, keeping the PC's values.

Today MemoryArena::Free and Find return uint16_t, and the DOS error constants are plain uint16_t values in a doserr namespace. Free tests Find's result by truthiness ("if (uint16_t error = Find(...))"), and AllocResult and DosResult hold the error in the same type as segment and largest. A swapped field or a stray integer compiles silently. I'm turning the codes into a scoped enum backed by uint16_t, with the same numeric values, so anything that writes AX can still cast them. A scoped enum is better than a typedef or an unscoped enum because it blocks implicit conversion both ways.

In this header only the two declarations change, Free and Find. Find's comment about 09h and 07h still holds. The bodies have to compare explicitly against None instead of relying on truthiness. Every other user of doserr, such as EnsureReady, HostError, Resolve, ContinueSearch and the stored flushError, has to move too. Any place that puts an error into a register probably needs an explicit cast, and those need a look. Tests should pin the enum values to the PC's codes and check that Free on a non-block yields InvalidBlock and on a broken chain MemoryBlocksDestroyed.